The helper that retries a Win32 call with a growing buffer takes any callable, and each call site hands it a different lambda, several of which capture locals such as the path being converted. The helper is therefore shaped anew for every caller. I want every caller to share one form of it: a plain, capture-free function plus at most one text argument passed through to the call. The returned strings must stay exactly the same for the current folder, system and Windows folders, PATH, short names, full paths and the program's own file name.

Today `GrowingBuffer` is called with a two-parameter callable taking a buffer and its size. `ShortPath` captures `longForm` by reference, `ForFileApi` captures `path`, `PathVariable` bakes L"PATH" into its lambda, and `SystemFolders` loops over pointers to `GetSystemDirectoryW` and `GetWindowsDirectoryW`, wrapping each in a capturing lambda. Because no two of these callables share a type, the helper cannot be a single ordinary function. I am probably turning it into one that takes a function of (const wchar_t*, wchar_t*, DWORD) and an optional wide-string argument. So every callable gains a leading `const wchar_t*`, and nothing may capture.

Where a caller needs a value, it goes through the new argument: "PATH" for `GetEnvironmentVariableW`, `longForm.c_str()` for `GetShortPathNameW`, and `path.c_str()` for `GetFullPathNameW`. All three strings outlive the call, so each pointer stays valid. Callers that need nothing (current directory, module file name) ignore the first parameter. For the two folder calls I add small named functions, `SystemFolder` and `WindowsFolder`, instead of a loop over API pointers. The API functions do not take the extra parameter, so they cannot be passed directly anyway. Building both strings up front and iterating over them keeps the rule that an empty result is skipped. The argument order of each Win32 call differs (`GetSystemDirectoryW` takes buffer then size, `GetCurrentDirectoryW` size then buffer), and I keep each call's own order inside its wrapper.

The tests of the helper have to move to the new shape. Both stay: the truncating callable still yields 300 'x', and one that always returns the size it was given still yields an empty string. I would also like a check that the argument actually reaches the callable, since that is the new path. The `ForFileApi` expectations for long drive and UNC paths should still hold unchanged. Other callers of `GrowingBuffer` elsewhere in the project still need a look.